When a contest folder was last used for another station's run, the plug-in's header dialog opens with that station's callsign still in OPERATORS. A run for a different own call then submits a Cabrillo header that names the wrong operator. Unless the user sets --operators, the field should show the own call. An OPERATORS value that lists several calls, as for a team, should be left as it is.

Today the header form only records values through set and setAll. When the dialog opens, fillHeaderDialog applies those values, and every other control keeps whatever the plug-in stored. The session can ask whether the form means to touch OPERATORS only by scanning fields(). It also has no test for whether the stored value belongs to someone else. So the previous station's single callsign passes through unchanged. I am adding a lookup, find, that returns the form's value for a control, or null when the form leaves the control alone. I am also adding namesAnotherStation. It trims the stored OPERATORS and the own call, requires the stored value to look like one callsign (looksLikeCall from portable_call.h), and compares the two while ignoring case.

The session's new answerHeader reads CALLSIGN and OPERATORS from the dialog. It replaces OPERATORS only when the form leaves it unset and the predicate holds. Tests should pin down several cases: a foreign single call gets replaced; the own call in different case or with surrounding spaces stays; an empty value stays, since it does not look like a call; a multi-call team list stays; and an explicit --operators always wins.